Today a command waits without limit when another program holds the folder's lock. The user sees nothing, and a folder that cannot be locked is not locked at all. The wait should be bounded and announced. A lock that cannot be taken should stop the command cleanly, with a message naming the folder and the reason, and a write-failure exit.

The directory lock is gaining a time limit and a way to give up, and it now throws DirectoryLockError carrying the folder. The command layer only understands StoreError, which it reports through Full() and maps to exit codes by type. So I need a store-level error for a lock failure. IniReadError always words its text as "von <path> kann nicht gelesen werden", which would be wrong for a lock. I give it a protected constructor, tagged with an empty WholeText struct so it can't collide with the public (path, cause) one, that passes the text through unchanged. FolderLockError derives from it and takes the whole message.

I derive from IniReadError on purpose, so anything that stops at an unreadable file also stops at an unlockable folder. The catch: ReportStoreError has to check FolderLockError before IniReadError, because only writing verbs take the lock and the result should be kWriteFailed, not kReadFailed. Whoever catches DirectoryLockError and rethrows it as FolderLockError still needs a look. Tests should pin down that a lock failure exits with kWriteFailed, prints the folder and reason once, and that the normal read-error text is unchanged.